When a firmware update ends without a known outcome, the update row does not say what gets read again afterwards. The device reports its firmware version once it is back, and the firmware page reads that version. The row should record this follow-up read. The not-known message should then come from the row's own texts, not from any record or name text.

Today readAgainAfter maps a row's QOVAReadAfter onto the ReadAgain choices Nothing, Record or Name. For PageRecordElseName it picks Record when the page is shown, and otherwise Name if the change held "device_name". notKnownWords switches on that result to choose record or name wording. The update row has no readAfter that fits. Its follow-up read is the device's own firmware version, which the firmware page picks up once the device returns (at once for a remote control's). Neither Record nor Name describes that, so I am adding a Version value to both the row enum and ReadAgain.

In notKnownWords, Version takes the same path as Nothing. The row's unreadText and deviceFailedText ("STRING_UPDATE_NOT_KNOWN") already say what happens next, and appending record or name wording would be wrong. The update row in makeRows then gets readAfter set to Version. Any other switch over ReadAgain still needs a look so that Version is handled everywhere. A test should check that an update that ends not known shows only the row's own text.